When a watched folder is tidied automatically and the user runs qz.exe /undo last, the files come back into the folder. The watcher then sees them as new arrivals and carries them straight back out. An undo that the watcher quietly reverses is useless. What the user has taken back should stay where they put it, while files that arrive later are still tidied as usual.

Today the watcher test for taking back an automatic run sidesteps the problem. It makes the watcher exit before running /undo last, with the comment that whatever comes back would otherwise be an arrival. That admits the real behaviour: while watching, an unattended folder run plans moves for everything it finds, and that includes items an undo just restored. My fix is in the worker, not in the watcher's event filtering. After planning an unattended, non-undo folder run, it asks the history which items were taken back into that folder. It drops any Move or Copy whose source is one of them. It then drops any CreateDirectory that no surviving move's destination needs, so no empty Pictures folder appears only for a file that stays put. Filtering watcher events would miss rescans, and it would not clean up the folder creations. Manual runs keep their current behaviour, because the user asked for them.

The test should leave the watcher running through the undo. Because the watcher no longer exits first, the test has to wait until the journal exists and holds both entries, not just read it once. After the undo, a new b.jpg must still reach Pictures, which proves the watcher is still alive. Then, after a short pause, a.jpg and notes.txt must still sit in the folder root.